The Qt tests that check the Payroll error log fail at random when other test programs run at the same time and write to the same shared log file. They count every new line and assume all of them came from their own window. The checks should look only at the lines their own scenario writes, so that concurrent runs no longer make them flaky.

Right now the Form_Load failure test records `linesBefore` and then requires `RegisterFixture::logLines()` to hold exactly one more line. It splits the last line on ':' and checks that the first field is "FrmMaster" and that the line contains ':' + message text + ':'. The other tests in the same setup require the line count to be unchanged after an injected fault or after a cancelled preview. All of these checks assume this process is the only writer to the log. When another test program appends at the same time, the count is off, or the last line belongs to someone else.

I keep the `linesBefore` snapshot, but from the lines after it I take only those that start with "FrmMaster:" and contain the message text between colons. I then require exactly one such line. Requiring "exactly one" still catches a duplicate log entry from this window. The existing field checks on that line stay: "Form_Load ", "Asha", and the number at index 2, counted from the ends because the description and the time may hold ':'. The separate prefix and contains checks become part of the filter. The "nothing logged" tests become "no new line contains the message text". This is weaker than a count, but it no longer depends on how many lines other writers append.